Choosing an output name when making a ROM file misbehaves in a few cases. Only one trailing ".hex" is stripped, so "a.hex.hex" produces files named "A.HEX…", and "rom.hex.bak" keeps its odd tail. The file name should instead be cut at its first ".hex" while the folder part stays untouched. A name that is nothing but ".hex" currently stops the build silently; it should say "File open error." and write nothing. Also, when the unpadded copy needed for a binary image is missing, "File read error." should come before any output file is written, so none of the user's existing files are overwritten.

Today the naming test expects only one trailing ".hex" to go: "/home/me/Roms/a.hex.hex" becomes base "/home/me/Roms/A.HEX" and name "A.HEX". I want the upper-cased file name cut at its first ".hex", so that case gives "A", "rom.hex.bak" gives "ROM", and "voice.Hex" still gives "VOICE". The folder must stay out of the rule, and the existing "/home/me/hex.dir/rom.bin" case already pins that: "hex.dir" stays as it is and the name is "ROM.BIN". The naming helper, probably OutputNamesOf, needs the matching change. I'll rename the test to say "cut at its first hex" rather than "one trailing hex removed".

Cutting at the first ".hex" means "/home/me/Roms/.hex" leaves the base as the bare folder "/home/me/Roms/" and an empty name. ChooseOutputs already returns false on an empty name, but it says nothing, so the user gets no feedback. It should report kMsgFileOpenError before returning, and it should not update LastAccessFolder or OutputPath. The new test sets hexPath to folder / ".hex", runs the command, and expects MakeRomOutcome::Stopped, exactly the prompt text "File open error.", and an empty folder afterwards. An empty folder is a stronger check than a list of absent names because it catches any stray file.

For families 13 and 19 the binary image is made from the unpadded copy. At present WriteOutputs runs first and the copy is read afterwards. When the copy is missing, "File read error." arrives after the HEX files have already been written. I'll read the copy into a buffer before WriteOutputs whenever BinaryMake is set and KeepsUnpaddedCopy(family) holds, and stop there if it can't be read. In MissingUnpaddedCopyIsReported I'll check that OUT.BIN, OUT.HEX, OUT.INF and OUT.CNT are all absent, each assertion tagged with its name, instead of checking only OUT.BIN.

Two related changes go with this. The image builder's comment and behaviour change so that a copy which cannot be written fails the build with "File write error." when a binary image will be made from it, and is still skipped quietly otherwise; that is covered by its own test for both chips. GrowWorkBuffers moves after the size checks, and LongestVoice caps each line's claimed samples at its file size, so a damaged worksheet can't make the build request huge buffers.